The NTB16 reader checks the device's datagram limit against each NDP16 on its own. The limit is really on how many datagrams one transfer block may carry, however many NDP16s the block uses. A host that spreads datagrams over chained NDP16s can go past the device's maximum, and the reader does not report it, because no single NDP16 is over. The reader should count datagrams across every NDP16 of a block and name the block as over the device's limit when the total is too high. This way an overfull block is caught in either layout.

Today `NtbReader::Read` walks the NDP16 chain. Inside each NDP it keeps a counter, `inThisNdp`, that goes up for every non-terminating entry. After the entries it compares that counter with `layout_.MaxDatagrams`, unless that is 0, and reports "NDP16 at … holds … datagrams". The next NDP index is then read from offset 6 of the NDP. So the counter restarts for every NDP. A block with one datagram in each of two chained NDP16s passes a limit of 1, although the device gets two datagrams in one block.

The fix is to move the counter out of the NDP loop. I declare it next to `ascending` and `lastEnd`, call it `inBlock`, and increment it where `inThisNdp` is incremented now. That is after the zero-entry termination check and before the overlap and bounds checks, so datagrams that also draw other violations are still counted. The comparison moves to after the chain loop, so it runs once per block, and the message speaks of the block instead of one NDP16. I could keep the per-NDP check and add a block-wide one, but that would only report the same excess twice when there is a single NDP. A block can only be over the limit if the block total is, so one check is enough. The loop already stops at `kMostNdps` or when the next index is 0. Either way the check runs on whatever was counted, and a limit of 0 still means no limit.

The tests in `EachBrokenRuleIsNamed` should pin down both shapes with `MaxDatagrams` set to 1. The first case is the plain good block, which has two datagrams in one NDP. The second is the same two datagrams with the second moved into its own NDP16 chained after the first. Both should report "more than the device's". For this the test's case table needs a per-case limit, given to the reader through a copy of the layout.